When a compressed stream in the archive is opened read-only and its chain of blocks ends at the end of the file before the header's count of blocks, it opens without complaint. Reads then quietly return less data than the stream's size, as if the content ended there. Opening read-only should instead fail and say how many blocks the header expects and how many were found. Reading must never pass off missing data as the end of the stream. Writable opens should keep today's recovery from a torn write.

Today OpenExisting walks the chain of blocks. If fewer than SFSCompressedHeaderSize bytes remain before the end of the stored data, it sets Cut and stops. Only a writable open acts on Cut: it truncates to BlocksEnd() and rewrites the header. A read-only open ignores Cut, so FSize is just the sum of the TrueSize of the blocks found. The caller gets a shorter stream with no sign of it. Read has a second gap: if LoadBlock gives a buffer with nothing left at the offset, the loop breaks and the short count looks like end of stream. For read-only opens, silently repairing the view is wrong, because the blocks found may not be all of the content. So I call Invalid with the header's NumBlocks and the number of blocks actually found. The writable path keeps its repair, since there a torn write is the likely cause and keeping the complete blocks is intended.

In Read, the break becomes an EReadError that names the stream, the archive, the position and FSize. The class comment should describe both open modes. Tests should pin down four things. A read-only open of a truncated chain fails with the two counts. A writable open truncates and fixes the header. A stream that opens cleanly still reads fully. Any short block data during Read raises an error instead of returning a partial count.